The frame loop header still speaks in the old Delphi/DirectX vocabulary. The view parameter is typed as TCustomDXDraw. The hook comments name timeGetTime and fileload as the defaults. The state member and the doc comments refer to LastFrameTime and FrameInterval. The rest of the project is moving to descriptive, conventionally cased names, so this interface no longer matches the code around it, and readers have to translate between two naming schemes. Bring the frame loop's declaration and its documentation in line with the new names. The behaviour of the tick must stay exactly as it is.

FrameLoop takes a ViewerState, the Controls, a TCustomDXDraw view and a FrameLoopHooks. It keeps the state as state_ and the view as view_. Its comments describe the clock default as timeGetTime and the load default as fileload. The startClock and ApplicationIdle docs talk about LastFrameTime and FrameInterval. The surrounding code is being renamed together. The view type becomes ViewControl. The state fields become lastFrameMs, frameIntervalMs, startupLoadPending, characterLoaded and startupPath. The defaults become millisecondsNow and loadCharacterFile. The main window stops being TForm1 and now calls its state member viewer_. Left alone, this header would be the one place still forward-declaring a class that no longer exists, so it would not compile against the renamed view.

I'll make this a rename and leave the structure alone. The forward declaration and the constructor and member types switch to ViewControl. state_ becomes viewer_, matching the accessor name the main window now uses. The comments take the new function and field names. I considered keeping the member as state_ to shrink the change, but that would leave the header inconsistent with the window and the loader, which now say "viewer". The tick's order of steps stays as documented, and so do the guard against re-entry and the wrapping 32-bit clock semantics.

The implementation file has to change with this. Its includes, default lambdas and field accesses all move to the new names, and so does its use of readyToDraw, backSurface and fill on the view. Callers constructing FrameLoop also need a look. Existing tests should pass unchanged apart from the renamed identifiers. They should still pin down a few things: the wait measured against frameIntervalMs, a fresh clock reading stored after the wait, the start-up load cleared before it runs, and an early return while no character is loaded.